Today the retrieval cycle lists the stored messages and then reads every listed index again with "AT+CMGR", so each PDU crosses the serial line twice. A whole listing already carries every message. The cycle should be able to take messages straight from it and halve the bytes on the line. A garbled listing must still be trusted only for its indices, and nothing may be lost or deleted early.

Right now LetturaMessaggi sends the listing, checks it with ElencoIntegro and the noise flag, and marks a doubtful listing for another round. It then calls LeggiMessaggio for every index from EstraiIndici, whatever the listing said. I can turn each whole "+CMGL:" entry into the reply a read of that index would give: a "+CMGR:" header, the PDU and "OK". Then the rest of the loop, including the whole-reply checks, registration and deletion, runs unchanged. Only entries whose header gives exactly one index and whose PDU has the length that header states qualify. A cut entry drops out and falls back to "AT+CMGR", and a repeated index keeps only its first entry. If the listing as a whole is not integro, I build no entries at all, so every index is read again. The behaviour sits behind a switch that is off by default, because the read path's fault tests are not yet doubled for it. I'll add a riletti count to the summary, and the header's promises need rewording.

The test should turn the switch on and store three messages. It should check that all three events arrive and the store ends empty, with letti at 3. With a whole listing it should check that no "AT+CMGR" is sent and riletti is 0. With noise injected amid "AT+CMGL=0" it should check that reads are sent and that riletti equals the number of reads.